The simulated board can only show a healthy run. There is no way to reproduce, without hardware, what a user sees when the chip is missing, the programmer is unplugged or a cell will not change. The board also records the timing and sequence rules a run breaks, but nobody hears about them, and such a run still exits as a success. I want `--sim-fault` with `no-chip`, `no-board` or `stuck:ADDR:MASK:VALUE` (hexadecimal). After the normal report, a simulated run should list every rule it broke, and those breaches should make the exit status a failure.

Today, a simulated run in `RunOnPort` loads the optional chip file and then behaves like a real one. In `Run`, the flow returns from several places. The read-to-standard-output branch returns `kExitOk` straight away. The normal path returns after `PrintReport`. The `Failure` handler returns the failure's status. So there is no single point after the work where I can look at what the board observed. Meanwhile `sim::DefaultBoard()` keeps a list of `Violations()` that nothing prints, which means a sequence bug on the simulated board passes silently.

I'll restructure `Run` around one `status` variable. The read-to-stdout case will clear `outcome.report` instead of returning, so standard output still carries the data alone. `PrintReport` will run only when the report is non-empty. After the try/catch, a simulated run passes its status through a new `ReportBoardViolations`. That function flushes stdout first so the report comes before the list, prints a count line and one indented line per rule to the given stream, and only then decides the status. If the run would have exited with `kExitOk` or `kExitCheckFailed`, it becomes `kExitOther`. A more specific failure status, such as a file error, is kept, because it already names the fault better. I'll take the stream and the list as parameters so the wording can be tested without spawning the program.

The faults come from the new option. I'll apply them in `ApplySimFaults` right after the chip file is loaded, so the file cannot override them, and in the order the user gave them. `no-chip` and `no-board` map to the board's presence switches. `stuck` needs a device type. If the chip file names a device, that is what sits in the socket, so `SocketDeviceType()` wins when it is non-negative; otherwise I use the selected `DeviceType`. The parser leaves checking the address against the device until the device is known. I still need to confirm where that check happens.

One interaction needs care. `CheckTheChip` reads the signature before writing or comparing. When the socket holds a different chip, that read runs a sequence the foreign chip answers as no device of its own would. The board then records those reads as broken rules, even though the sequence is not at fault and the mismatch message already explains the situation. So for a simulated run I'll note how many violations existed before `CheckSocketSignature`. On any verdict other than `NotChecked` or `Match`, I'll trim back to that count with `KeepFirstViolations`. Returning early on those two verdicts keeps the existing switch for the rest. I considered not reporting violations at all when the signature check stops the run, but that would also hide rules broken earlier in the run, which is why I trim only what the check itself added.

With `-F` the check is skipped, so a forced run with the AT89C51's sequence against an AT89S52 will now list the rules it breaks and fail. That is the honest outcome. The existing test for that case needs its expectation updated.

Tests should pin down several things. Each fault kind should produce its own report and status. A clean simulated run should print no violation block and exit `kExitOk`. The forced mismatch run should list its violations after the report and exit non-zero. A plain signature mismatch should show only the mismatch message, with no stray rules. Reading to stdout on the simulated board should leave stdout holding the data alone. For the singular and plural count line, and for preserving a more specific status, a direct call to `ReportBoardViolations` is enough.